The command-line tool can grab a preview picture and play a movie headless, but it cannot turn a movie into HTML5 video the way the desktop application does. Users want a `convert` command that writes MP4, WebM and Ogg into a new folder and exposes the conversion settings, so conversions can be scripted.

This header declares an options struct, a parser and a runner for each subcommand, for example PlayOptions with ParsePlay and RunPlay. I add the same trio for convert so that main can dispatch to it the way it does for grab and play. The options mirror the desktop task. Where "not given" has to differ from a real value, I use sentinels: rate -1 means use the settings, 0 means automatic, and 1..4 index the rate table. sizeGiven 0/1/2 means settings, the movie's own size, or an explicit width by height. transparency -1 means not given. The booleans formatsGiven and trimGiven do the same job. The output root is stored as a string and left empty to mean the settings' folder. That needs <string>, and the header now holds std::string members.

I keep the fields as plain data so that the parser alone does the validation: ranges, WxH, L,T,W,H, and alignment names. A test should check that bad values make ParseConvert return false, that sentinels survive when options are left out, and that the formats list sets the mp4/webm/ogg flags. The usage text and main's dispatch change along with this.